When a timed task's row carries a quantity, the import warning that lists these set-aside quantities names each one as "row 3, Quantity: 2.5". The column name repeats what the heading "timed quantities not imported" already says, and it makes the list long. The entry should just give the row and the value in parentheses, for example "row 3 (2.5)".

In processTasks, a row that gives no time item but has a nonzero quantity goes onto setAside. It is added through TWImportWarnings::valueNotRead(k, quantityColumn, quantityText), which builds "row k, Column: value". The only reason quantityColumn exists is to feed that call. Every entry in this list is a quantity, so the column name tells the reader nothing new. I'll format the entry with a localized "importRowValue" string that takes the row number and the value text, in the same way drop uses "importRowNumber". Then quantityColumn and its assignment can go. valueNotRead probably still serves other warnings, so I leave it alone. The "importRowValue" key has to exist in the localization tables with the form "row %1 (%2)". That still needs a check.

I keep quantityText as the user typed it, not the parsed double, so a duration like "1:30" shows as written. The tests should expect "row 1 (9)" in the single timed-task case. In the many-rows case they should expect "row 21 (21.5) and 2 more" once names() truncates the list, which shows the shorter entries still go through the same joining. I also update the comment that describes setAside to show the new form.